The "what to change" dialog that lists fixes for a failing design can only be opened with F9. Pupils who don't know the shortcut never find it. A visible "Que changer ?" button is needed under the verdict when the design fails, hidden otherwise, and reachable by Tab right after the verdict.

Today the sketch step shows the verdict picture, Picture9. When the verdict is no pass, the only way to see fixes is F9. I'll add a hidden button, queChanger, to the sketch step's layout. It goes in the free space left of the propeller image so it overlaps nothing. giveVerdict sets its visibility to !allPass, so the "no verdict" case shows it as well as a clear fail. encombrement hides it first, before the early return on Text74, so a stale verdict never leaves it showing. The window wires its click to the same dialog F9 opens and places it in the tab order just after Picture9.

Because it starts hidden, the design-time state test must list queChanger among the hidden controls with caption "Que changer ?". The button test should cover its caption and tooltip. A dialog test should check that it appears under a failing verdict, disappears once a fix makes the design conform, follows the verdict in the focus chain, doesn't overlap sibling widgets, and opens the fixes dialog on Space.